While typing in the diary's text box, the word at the caret is held back from spell marking until it is finished. This stops working when another window is the active one. That happens after a message closes on a system with no window manager, because nothing gives the diary window its activation back, so keys still reach the box. Half-typed words then get marked as misspelled. Words being typed should be held back whichever window is active.

In SpellMarker::contentsChanged, an edit is treated as typing only when box_->hasFocus() is true and the caret lies within the edited range, from to from + added. hasFocus() also needs the box's window to be the active window. Where no window manager runs, closing another window leaves no window active, and typing into the box is then taken as an outside edit, so the word at the caret is marked at once. What actually matters is whether keys go to the box. That is the case when the box is its own window's focus widget, whether or not that window is active. So I compare box_->window()->focusWidget() with box_. The caret-range check stays as it is, so edits that don't touch the caret are still marked straight away. I'll also extend the comment to explain why the focus widget is used.

For the test, I'll show a second widget and wait until it is the active window. Then I'll move text2's cursor to the end and type " wrnog". The marked words in that block should still be only "beleive", which shows the word being typed is held back.